This fuzz harness, which drives a command module through the host, does not follow the project's current formatting rules. Short functions are spread over several lines, and the keyword, number and event tables are packed by hand in a way the formatter would not produce. Any formatting pass therefore rewrites the file, which adds noise to unrelated edits and trips any format check. The file should match the formatter's output exactly, with no change in behaviour. It should build the same and should turn a given fuzz input into the same command stream as it does today.

The file exports two hosting hooks with default visibility. GetMainDllInstance forwards to GetMainDllInstanceEx, and GetMainDllNameW returns kHostMainLibraryName. It also holds three string tables: kKeywords, kNumbers and kEvents. Helpers such as number() pick entries with in.next() modulo std::size of a table. The hooks and number() are each one-statement bodies written across four lines. The tables are packed by hand: kKeywords fills wide lines, and kNumbers and kEvents are wrapped at arbitrary points. None of this matches what the formatter produces today. The sibling sources show the same pattern: the pedit Option enum, the dispatch switch in CPeditCmd, and the colour-parse and DXF corpus tests.

The cause is drift between the code and the formatting rules. The rules now keep short function bodies on one line and put short case labels on the same line as their statement. Long string concatenations break before the + operator, not after it. Brace-enclosed lists are either aligned into columns or given one element per line. Code written by hand under the older habits no longer matches, so running the formatter on any of these files produces changes unrelated to the edit at hand.

I will run the formatter over the file and accept its output, not tidy the file by hand. Hand edits would drift again. The only real alternative is to wrap the tables in formatter-off markers so the dense layout stays. That keeps kKeywords compact, but it leaves exceptions scattered through the tree, and the rest of this change formats the other files' tables in the same mechanical way. With the formatter in charge, kKeywords becomes two aligned columns and kEvents becomes one entry per line. Both are longer but easier to review. The hooks and number() collapse to single lines.

The edge cases all come down to keeping the content byte-identical. The fuzzer indexes these tables with a modulo, so a dropped, added or reordered entry would silently change which token a given input byte selects. Existing crash inputs would then stop reproducing. In particular, the empty string at the end of kKeywords must stay, and so must the oddly cased entries like "eXit" and "filterColor". The repeated "U" and "REDO" pairs at the end of kEvents are not accidental duplicates; they weight undo and redo, and must stay. kNumbers must keep all sixteen entries in the same order, including "4.9e-324" and "-1e100". The exported hooks must keep their extern "C" linkage and visibility attribute, since the command module looks them up by name.

Beyond this file, the same formatting pass touches the pedit Option enum and CPeditCmd. It also touches the host colour-parse test, whose accepted and refused tables become one entry per line, and the DXF corpus test. Other sources in the tree probably need the same treatment so the whole project comes out clean in one go. That deserves a check with a tree-wide format run rather than an assumption.

To verify, I want a format check over the file that reports no differences, and a clean build of the harness and the test targets. The existing unit tests should pass unchanged. Running the fuzzer over its saved inputs should produce the same command streams as before. A quick comparison of the table contents before and after, element by element, would confirm that only whitespace moved.